Removing a held note from the note list costs more than it should and is fragile. Each chain keeps separate first/last ends, so every link and unlink step branches on whether the chain is empty or the record sits at an end. Removal also rebuilds the record's chain positions from its stored channel and notes, which callers can change through At(). I want adding and removing held notes to take the same short, branch-free steps however many notes are held. Removal should not depend on the record's fields. All existing lookups and insertion-order walks must behave exactly as before.

Today each record lives in a Node that holds the TMidiNoteItem together with three pairs of int16_t links: insertion order, same output note, and same incoming note. Each chain ends in kNone, and its ends sit in an Ends struct, one for the whole order and one per channel and note in outNotes_ and inNotes_, found through Key. Append and Unlink are templated on member pointers, and each checks whether a neighbour is kNone before choosing to write either a node or the Ends. Remove recomputes the out and in keys from node.item's OutChannel, OutNote and InNote. So the item's fields act as the index into the chain tables, even though At() hands out a mutable reference to them.

The cost is the branching on every link and unlink, plus the dependency on the item. If anything rewrites OutNote or OutChannel on a held record, Remove unlinks from one table entry while the node is still threaded through another, and the ends of both chains go wrong silently. I want removal to need nothing but the slot.

I will make each chain a ring closed by an anchor slot. Records take places 0..kCapacity-1. The order ring's anchor is kCapacity, and the per-note anchors are kCapacity plus channel times kMidiNotes plus note. Each ring is a plain std::array of prev/next pairs, sized kCapacity + 1 for order and kCapacity + kKeys for the note rings, and the items move to their own array. Linking before the anchor becomes four unconditional writes, and unlinking two. A record leaves all three rings using only its own prev and next, with no key computed. The public queries map any anchor back to kNone through RecordOrNone, so First, Next, FirstOfOutNote, LastOfOutNote and LastOfInNote keep their meaning. I considered keeping the Ends tables and storing each node's keys in the node instead. That would fix the item dependency, but it keeps every branch, so sentinels are the better fit. One detail: Unlink reads prev and next as separate halves, matching how LinkBefore last wrote them, so the reads follow the writes directly.

There are edge cases. int16_t must still hold the highest anchor index, kCapacity + kKeys - 1, so I need to check that against the constants. The free list still chains through order_'s next field. Its terminator is now kOrderAnchor rather than kNone, and Remove writes kOrderAnchor when the list was empty. Popping a slot passes next through RecordOrNone, so either terminator reads as empty. Anchor keeps rejecting channels and notes outside MIDI's range, so AddNote still returns nullptr for them. With duplicates disallowed, it still returns the existing first record of the output note.

Other code has to follow. The constructor, and any clear or reset path, must point every anchor's prev and next at itself and build the free chain so it ends in a value that RecordOrNone maps to kNone. Forgetting to self-link an anchor would make the first LinkBefore write through garbage. Any other code in this class that touches nodes_ or the Ends, probably Delete, SlotOfIndex and the iteration helpers, has to move to items_ and the rings. I also want to look over the other changes landing alongside this one: the benchmark now copies events out in its host callback, and preview-note merging is inlined behind a Waiting() check. Both should still build against this.

The tests should pin down the following:
- Insertion order survives removal from the front, middle and back.
- FirstOfOutNote and LastOfOutNote report the right slots as duplicates come and go, and give kNone once a note's ring is empty.
- LastOfInNote tracks the latest record per incoming note.
- Filling to kCapacity makes AddNote return nullptr, and a single Remove then lets a new add reuse the slot.
- Out-of-range channels and notes are rejected.
- Editing a held record's OutNote through At() before removing it no longer leaves a stale entry behind.